The command line offers lookup, countries import, export, key and spots, but it has no way to check calls against the log and the check file, to install a newer MASTER.SCP, or to build call history from old logs. Operators want to do these from a terminal as `check TEXT...`, `scp import FILE` and `history build LOG...`, with clear errors when the words are missing. The tests of command-line parsing should cover these forms, so that their accepted shapes and error messages cannot drift unnoticed.

The parser is gaining the three commands. It sets `check` and `checkTexts`, `checkFileImport` and `checkFile`, or `historyBuild` and `historyLogs` on `CommandLine`. The table test only sees a line through `summarised`, which reduces it to a command name, operands, workdir and error. Today its else-if chain stops at `spotsRequest`, so a parsed check, scp or history line would come out with an empty command. Each case would then fail, or worse, pass when it shouldn't. So I extend the chain with one branch per new flag. Each branch names the command and copies across the words that matter: the texts, the single file, or the log list. I also widen the comment on `command` to list the new names.

The cases should pin down the edges exactly as the parser treats them. With `check` alone, the parser still sets `check` to true and only adds "check needs at least one text". So that row expects command "check" together with the error. For `scp`, `checkFileImport` is true only for exactly two operands with "import" first. A bare `scp MASTER.SCP` therefore has no command and the error "scp needs \"import FILE\"". For `history`, the flag needs at least two operands with "build" first. So `history build` with no logs gives no command and "history needs \"build LOG...\"". Several logs, here with slashes in their paths, must come through in order with "build" dropped.

I pass "w1aw" in lower case alongside "K1A". That makes the test show that the parser hands texts on untouched and leaves any case folding to the command itself. The usage text and `main` change elsewhere. I keep these cases beside the countries rows, since `scp import` mirrors `countries import` in shape and wording.